On Windows, saving a file whose path holds non-ASCII characters fails or lands somewhere else. The program keeps file names as UTF-8 strings, but the atomic save passes them straight to the C runtime and std::filesystem, which read narrow strings in the local code page. On top of that, the exclusive-create open that the temporary file depends on does not work under the Windows C runtime. Saves to folders or files with accented or non-Latin names should work on Windows as they do elsewhere, and keep the old file's permissions.

The atomic save first makes a temporary name beside the target in CreateBeside, opening it with fopen and mode "wbx" so that a name another save is already using gets skipped. It writes the bytes, copies the old file's permissions onto the temporary, and renames it over the target. Every path goes in as a std::string. On POSIX that is fine. On Windows two things break. The narrow fopen and the std::filesystem::path built from a std::string both read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes the wrong name. And the Microsoft C runtime's fopen has no "x" flag, so the exclusive create the retry loop relies on does not work there.

I plan to put the platform split in a small OpenNew helper. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, using the wide path from PathFromUtf8, and wraps the descriptor with _fdopen in "wb". Elsewhere it keeps fopen "wbx". The loop in CreateBeside still checks errno against EEXIST, and _wopen sets EEXIST when the file exists, so the retry logic stays the same. Each filesystem call in SaveFileAtomically (remove, status, permissions, rename) gets PathFromUtf8 instead of relying on the implicit string conversion. The error messages keep the UTF-8 path as it is. I could have routed the open through a generic OpenFile, but that has no exclusive-create mode, and the "x" semantics are the whole reason for the loop.

The same conversion is needed wherever the other code builds paths from strings: reading whole files, text line I/O, JoinPath, log folders, the current directory, and the test TempDir. Tests should save to a target with a non-ASCII name and read it back byte for byte. They should also check that existing permissions survive, and that a leftover temp name is skipped rather than overwritten.